The Ogg reader tests have grown into long checklists that repeat each other and restate the reader's own arithmetic. The first test checks nearly every field at once. The ID3v2 test recomputes the bit rate with a hand-written rounding formula, so it tests the formula rather than the point it is meant to make: the tag is not counted. I want smaller tests where each assertion shows one behaviour that nothing else covers, so a failure points at a single cause. The same tidying is happening in the ASF and MP4 tests.

Today `ReadsHeadersCommentsAndTheLastGranule` builds a file with ten comment items and then checks title, artist, track, date, genre, comment, vendor, channels, sample rate, nominal bit rate, samples, duration and the bit rate. It derives the bit rate from `file.size() / 10.0 / 125` through `std::nearbyint`, and that and the ID3v2 test's formula are the only reasons `<cmath>` is included. `FallbacksForArtistCommentAndVendor` builds a file by hand without a vendor string, to check that PERFORMER stands in for the artist, that the first text item becomes the vendor, and that DESCRIPTION stands in for a missing COMMENT. The ID3v2 test also spells out the rounding formula over `body.size() / 2.0`.

The idea I want to keep from the large test is how comment names resolve. Names match without regard to case, values are trimmed and decoded (so `title=  Caf\xC3\xA9 ` gives "Caf\xE9"), and a later ARTIST replaces an earlier one. COMMENT wins over a DESCRIPTION that is also present. The last granule gives the samples and so the 10-second duration. I keep the titles, artist, comment, samples and `Duration()`, and I keep both a DESCRIPTION item and a COMMENT item, so the precedence stays pinned. Track, date, genre, vendor and the stream figures are plain field copies. Before I drop those checks, I still need to confirm that the value-cutting and other tests cover them enough.

The fallback test is harder to give up. The PERFORMER-for-artist and first-item-as-vendor paths are real behaviour. I have to confirm they are covered elsewhere before I remove the test, or accept knowingly that they lose their pin. The DESCRIPTION-alone case is the same. Dropping the fallback test also drops the last use of hand-built pages with `Identification`, `Item` and `Le` in this test. Those helpers probably stay, because other tests still build pages, but that needs a check.

For the ID3v2 case, I could keep the formula or compare against the reader itself. I choose the comparison: `info.BitRate()` must equal `Read(body).BitRate()`, the same pages without the tag in front. That states the claim directly, stays correct if the rounding rule changes, and lets `<cmath>` go. One edge case matters. The comparison only works because both reads see the same granule and the same page bytes, so the tagged file must differ from `body` only by its 148-byte tag. The test should still assert `id3v2Size` and the title, so the tag is known to have been parsed and not ignored by accident.